Several components quietly fall back to the real clock, the live session bus, or a process-wide resource bundle whenever the caller leaves those arguments out. This hides which time source and resources a piece of code really uses, and tests can pick up wall-clock time without noticing. The app should pass these in explicitly from startup. Every construction site, tests included, should name its clock.

Right now constructors such as WatchlistReorderSession, WatchlistViewModel and NotificationService default their Clock to systemClock(), and NotificationService also defaults to QDBusConnection::sessionBus(). Bundle::main() hands out a static singleton that AppDelegate reads directly. I plan to remove those defaults. Bundle becomes a value made by Bundle::embedded(). main() builds the bundle, a QtTimerFactory and systemClock() once and passes them into AppDelegate as a context, and the delegate uses m_context.resources wherever it used Bundle::main(). Making the dependencies required, rather than keeping the defaults and only overriding them in tests, means the compiler reports every call site that still relies on an implicit clock.

The cost is that every constructor call has to be updated. That includes WidgetSnapshotWriter, which I assume loses its default too, so each test that builds one now passes systemClock() explicitly, including the unwritable-container case and the no-container case. The same applies to CoinListViewModel and WatchlistViewModel in their tests. Those tests check counts such as reloads and created windows, so passing the real clock keeps their behaviour as it is. Any test that depends on timestamps should get a fake clock instead.